In the QZ3 capture window, a text that its field refuses can still end up in the database. This happens when storing starts with a quick mouse click or with the Alt+A or Alt+U shortcut. Examples are a stay duration below the minimum, a half-typed date, or an impossible date like 31.02.2010. Storing should refuse such a text with a beep, keep it on screen, and leave the user in that field. A bad value already in a row must not be written back. If the list's refresh fails after completing, users should see that error itself. Blanks typed around patient numbers, case numbers and facility ids should be dropped so that searches find them.

Validation in this window probably runs when a field is left, and the store commands trust it to have run. That assumption fails on two paths. In a quick click, press and release arrive in one pass of the event loop: the edit has lost focus, but whatever judges its text on leaving has not finished, so the button's handler sees a text nobody has accepted. With the mnemonic, the edit never loses focus at all. On both paths, what is in the edit can be copied into the dataset and posted. Before the store begins, the commands need to ask every bound field whether it accepts its current text, not rely on focus-out.

If a field refuses, I want exactly one beep and no dialog. The record must stay in New or Change, the refused text stays as typed, and other fields such as the name keep their values. The tab that holds the field comes forward and the field gets the focus. Nothing queued afterwards may take that focus away, which is why the test waits 20 ms and checks the focus again. The impossible-date case is subtle. Typing "31" over the start of "28.02.2010" passes while typing, because only the text before the caret is judged. The full-text check at store time has to catch it. Once the text is corrected, the same command must store normally. Complete then sets IS_CHECHKED to 1 and interrupt leaves it 0.

The same check covers values that are already stored but that the field would refuse. Examples are a date written past the mask, '12..2010', or AN_DAUER = 0. Opening such a record with B_Aendern and interrupting must not store the row again unchanged. It should beep and lead the user to that field. Undo afterwards must leave both rows byte-for-byte as they were.

Separately, completing with a broken SearchFilter currently seems to surface something other than the refresh's own failure, probably a follow-up of it. The record is already stored and completed at that point. The user should get exactly one error naming the real cause, here NO_SUCH_COLUMN, with the window in Browse and CanClose true. This probably needs the refresh error caught and reported on its own rather than reported as part of the store.

Trimming goes only where blanks cannot be meant. DBEdit_PatNummer, DBEdit_FallNummer and DBEdit_Einr_ID drop leading and trailing blanks when left, and "  F 1" becomes "F 1" with the inner blank kept. Names and DBEdit_DatensatzNr keep what was typed. The last field in the test is left by a quick click on B_Unterbrechen, so trimming has to happen on that path too, probably in the same pre-store pass. When the test reads back the CHAR columns, it must strip only the trailing padding, or it would hide a leading blank that should survive.

In the tests, I add a small helper that finds the tab containing a given widget, so each case can assert which page is current. The refused-text test is data-driven over three texts, both commands, and both start paths. For the shortcut path it waits on a clicked spy, because a mnemonic clicks after a short animation. For every case it checks the row counts, the beep count, empty prompts, the page, the focus and the kept text, and then it stores the corrected value.